Reading rows from the server is slow. Every value of every row comes back as server text read in pieces, one call per column, and is then parsed again for numbers and dates. An idle synchronisation should cost about a plain read of both sides, so rows need a cheaper fetch path that still never hands on a cut value.

Today OdbcCursor offers only Fetch, which fills an OdbcRow of optional texts. The unixODBC cursor reads each column with SQLGetData in pieces, so a row costs a call per column. Later code then turns the text back into numbers, for example ShortestNumberText parsing with strtod. I want the cursor to hand each value over in whatever form is cheapest to take over. That is text for most types, bytes for binary, and a double for FLOAT and REAL, since a REAL's float widens to exactly the stored number. I also want the cell storage reused from row to row.

I'm adding a virtual FetchCells beside Fetch rather than changing Fetch, so callers of OdbcRow keep working. Its base version, for cursors that have no other forms, just gives Fetch's texts. Mixing Fetch and FetchCells on one cursor is not allowed, because binding columns changes how SQLGetData behaves. In the live cursor, columns with a known largest size are bound once, and the rest still come through SQLGetData after the bound ones. A bound value that filled its buffer, or whose length the driver did not report, must fail the fetch and not be truncated. A test should cover nulls, a value of exactly the buffer size, and that a REAL round-trips through the double.